On window managers that add the frame only after the window is mapped, the calculator window opens off-centre. It is centred on its client size, and the frame then grows it. The window should open centred with its frame on its screen, because an off-centre main window looks careless.

Today showCentred calls winId() and takes the frame margins from the native window. Where those margins are not yet known, it centres the bare client size and calls showNormal. When the window manager decorates the window after mapping, the framed window sits down and right of centre. Measuring earlier can't help, because the margins simply don't exist yet. So I need to recentre once they arrive. I'll move the centring into centreOnScreen and keep a keepCentred_ flag. I'll also store the margins I last centred with in centredFor_. An event override can then recentre when the frame margins differ from centredFor_.

Recentring must stop as soon as the user could have moved the window, or I'd fight their drag. The source file probably ends this with a QTimer, which it now includes. A test should check that the framed geometry ends up centred on availableGeometry, and that a later user move is left alone.